The comment on the race between checking a serial port and opening it describes only part of the picture. It should say that the first open's flock is kept until CLOSECOM. It should also name the window that is still left: a program that opens the port without a lock before the driver sets TIOCEXCL goes unseen. Readers then know exactly what the driver protects against and what it does not.

Today the comment says the driver's first open takes a flock at once and that on Linux it checks for other holders again before changing any setting. It then says only the DTR/RTS blip of the open remains. That leaves out two things. It does not say the lock is held until the port is closed, which is why a program that locks the port either wins, in which case the driver refuses the port with its settings untouched, or waits for CLOSECOM. It also claims too much, because a program that opens without any lock slips past. On Linux that is an open after the second look; elsewhere it is an open after the first check. Either way it happens before the driver makes the port exclusive with TIOCEXCL, once its settings are applied, and that program ends up holding the port beside the driver without being noticed.

I am rewriting the paragraph rather than adding a separate caveat, so the guarantees and the remaining gaps read in one order: locked programs, the Linux recheck, then what remains. The Windows sentence stays as it is. The comment should match what the code does. I still need to check that the lock really is held until close and that TIOCEXCL comes after the settings are applied. No behaviour changes here, so no test is needed.